The upload helper in the Drive test client no longer matches the project's current formatting style, so running the formatter rewrites it. I want this file brought in line with the rest of the codebase, with behavior unchanged, so formatter runs leave no stray churn.

In `DriveTestClient::startUpload`, the declaration of `path` puts a line break after the name and starts the continuation with `=`, followed by the whole ternary on one line. The ternary picks `/upload/drive/v3/files` when `fileId` is empty, and that path with the id appended otherwise. The current formatter style keeps `= fileId.isEmpty() ? ...` on the declaration line and wraps the `:` branch beneath the `?`. Other files are being reformatted the same way, for example by dropping the indentation inside anonymous namespaces. So I'll apply the formatter's output here rather than hand-tune a different layout that it would only undo.

This is whitespace only. The POST-versus-PATCH choice, the resumable `uploadType` query, and the compact metadata body all stay as they are. No new test is warranted. The existing upload tests should keep passing, and a formatter run over the file should produce no further changes.